Screen readers read a login-item row as its name alone, while the row on screen also shows its description, run state, startup mode and condition badges. The spoken text should match what the row paints, and other lists should read the same way.

Today LoginItemsListModel::data returns itemNiceDisplayName() for both DisplayRole and AccessibleTextRole, so a screen reader gets only the name. The delegate paints much more, and it builds that from the DBLoginItem directly: the name, the description, whether it is a file item, the startup-mode icon and the sorted startup conditions. To keep the spoken text and the painted row from drifting apart, I want one description of a row's content, ItemRowContent, built from the item, the run states and the row. The delegate paints from it, and the model speaks it through spokenText. A second hand-written accessible string in the model would be the obvious shortcut, but it would fall out of step with the painting as soon as either changed.

Spoken text needs localized words, and the model has no way to get them today. So the model also inherits LanternwickObject, probably to get localizator(), and its header needs that include. The SystemItemsListModel rule "name then description, never the same text twice" should move into spokenText, so both lists read alike. A test should walk the QAccessible tree and check that row text includes the detail, the conditions and the state. It should also check that a description equal to the name is not spoken twice.